The tests that check our reading against real tools only cover D64 and D71 images written by cc1541: plain, SpeedDOS and DolphinDOS variants. Nothing independent confirms that we read D81 disks, G64 images, Lynx archives, T64 tapes or PC64 files the way the tools that make them do. A D81 or GCR reading bug, or a tape-header quirk, could slip through our own hand-built fixtures. I want every container we support checked against cc1541 and cbmconvert. The directory, the file types and each file's bytes must match both what the tool wrote and what it extracts.

Today RealToolsTest has cc1541 write a handful of files into an image, loads it, and then goes below the volume. It calls ReadDirectory on the raw sector image and Assemble on a chain starting at the track and sector cc1541 reported. That works for 1541-style sector images. It cannot reach a G64, where the sectors have to be decoded first, or a Lynx, tape or PC64 file, which have no track/sector chain at all. So the test should go through what the loader already hands back. It can read the disk header and entries from the Volume and get each file's bytes with ReadFile from the volume and entry. That is the path the application uses, so it is what needs checking. I also want to assert Volume::format, taken from the image name's last three characters, so a D81 is not silently read as something else.

Adding tools.d81 to the parameters means adjusting the two files whose placement is forced. On a D81 the "largest" file gets the same "-r 40" as on a D71. The "placed" file gets "-r 60" with no "-b", because the 1541 track/sector choice of 20/7 or 37/7 does not carry over to the 1581's 40-sector tracks. The checks against cc1541's reported start track, sector and block counts stay as they are and now also cover the 1581 layout.

For GCR I let cc1541 write a G64 alongside the image with "-g". I only do this when the disk is single-sided, not a D81 and not forty-track, since cc1541 writes 35 tracks. Loading that G64 must give format "g64", sector data identical to the D64's image.data, and equal entries. That comparison is stronger than re-checking names, because any mis-decoded byte anywhere on the disk shows up.

The second test covers cbmconvert's containers. I write five native files. One is a BASIC-address PRG of 1000 bytes. One is a SEQ of exactly 254 bytes, one block's payload. One is a USR of 255 bytes, which crosses into a second block. One is a 5000-byte program at 0xC000. The last is a two-byte program that is nothing but its load address. cbmconvert packs them into D64, D71, D81 and Lynx. For the T64 I build the archive myself with the tape builder. Names are uppercased as PETSCII. Programs take their start from the first two bytes, and other types get start 0 with their whole contents as data. So when I read back a non-program tape file I expect it with a zero address in front, and cbmconvert's own extraction of that tape must agree with us. Each container is loaded and its entry count and types are compared. Each file is compared twice: once against the original bytes, and once against what cbmconvert extracts with "-N". PC64 gets its own pass. "-P" writes one .p00/.s00/.u00 per file, which I move into a subdirectory and load one at a time, expecting a single entry of the right type and bytes.

The T64 reader's directory bound changes with this. It no longer just caps the entry count at what fits before the archive's end. It stops reading entries once they would run past a directory end, which should now also be limited by where the first file's data begins. The tape builder puts the data directly after the directory, so the entries and the data have to be kept apart exactly.

The test file now needs the format builders header for T64Archive. I should confirm that ReadAll, TempDir and RunTool handle the "cd ... &&" command strings the way I use them.